MainState still carries names taken straight from the old form controls: DateTimePicker1 and DateTimePicker2 for the chosen draw date and the start of the statistics window, and Label29, Label35 and Label13 for the display texts. The current draw is kept as a bare int array, Zahl[1..8], with Zahl[0] unused. Tests and callers have to know these control numbers and index offsets to make sense of the state. The wanted outcome is fields named for what they mean, and the current draw held as a proper draw record, with behaviour unchanged.

Right now MainState keeps the current draw as a double Datum1 plus a std::array<int, 9> Zahl. That array holds bytes 8..15 of the draw's record in slots 1..8, so the numbers sit at Zahl[1..5] and the n° CHANCE at Zahl[7]. The control values are named after the widgets they came from. Readers have to translate all of this in their heads. The test helpers already build draws with ad-hoc arrays, which shows the gap.

I'll replace Datum1 and Zahl with a DrawRecord named current. The record type already exists, so state and file data share one representation instead of a parallel indexing scheme. I'll rename the five control fields to drawDate, statisticsStart, currentDrawLine, currentDrawStripLine and crossSumText. Each keeps a comment naming its old control, so the mapping to the design stays traceable. Default values stay as they are: earliestDrawDate() for both dates and "Quersumme" for the cross sum.

Every user of these fields has to follow: the statistics code, draw selection, generation criteria and their tests. In this statistics test the run-chart case must now check current.Zahl[0] == 1 and current.chance() == 7. Zahl is a byte array there, so the value needs an int cast before QCOMPARE. The bounds and frequency cases only need the renamed date fields. The tests should pin down that the last examined draw still ends up in the current-draw fields, and that the statistics window is still read from both dates exactly as before.